The panel window and the acoustics window each build their own save-file dialog, and the two have drifted apart. The acoustics window's dialog does not preselect the suggested file name the way the panel window's does. Saving should look and behave the same from both windows, so that a fix to the save dialog reaches both.

In `DesktopPanelDialogs` the `saveFileName` lambda builds a `QFileDialog` in save mode. It sets the default suffix so the dialog adds the extension itself and asks before replacing a file of that full name, and it calls `selectFile(suggestedPath)` so the suggested name is filled in. It returns the first selected file, or an empty string if cancelled. `DesktopAcousticsDialogs` has a near copy that skips `selectFile`. That missing call is the drift. Patching the acoustics copy would only leave two copies to drift again.

I'll move the panel's version, with its comment about the suffix, into one shared function, `ui::AskSaveFileName`, and point both `saveFileName` members at it. The function has to match the signature both dialog structs expect: parent, caption, suggested path, filter, suffix. Neither file then needs `<QFileDialog>`. Tests inject their own dialog functions, so the real dialog is hard to exercise. What I can pin down is that the empty-string-on-cancel contract stays as it is. The acoustics window should probably be checked by hand to confirm the suggested name now appears.